The main window has no sign of whether the player follows a layout's model clock, such as JMRI or MRclock. While one is followed, the time and speed bars and Start and Stop still look usable, yet the player ignores them. The window should show the source, its state and its rate, and lock those controls meanwhile.

Today the main form only has ShowPlayerState, and it reflects the player's own clock. The player now has a followed-clock mode. In that mode Start, Stop and an in-range SetTime return without doing anything, the time comes from the source, and a change of source state or rate fires PlayerClockChanged. The form does not react to any of this, so a user can drag the time bar or press Start and nothing happens, with no explanation. I am adding a clocklabel QLabel next to Label7 and Label17, with text along the lines of "Modelluhr: JMRI 127.0.0.1 – läuft, 1:4". I am also adding a ShowClockState method that PlayerChanged calls when the PlayerClockChanged bit is set.

I am keeping this separate from ShowPlayerState because it reads ClockStatus and FollowingClock, not the own clock's speed. The speed bar may still need to stay accurate: an MQTT speed command is still accepted while following and is kept for later. One edge case is the source being lost. The player raises PlayerClockChanged together with PlayerStateChanged, so the label must show "getrennt" while the controls stay locked. When FollowOwnClock runs, the bars and buttons must come back, and the label should probably hide. A test should check the label text and which controls are enabled across follow, loss and return.